The decryption paths (agile and standard package decryption, the package-file entry point, and RC4/XOR workbook stream decryption) hand back plain byte vectors, unlike the buffer type the project uses for file contents elsewhere. Decrypted bytes should come back in that shared type so callers handle them the same way.

Right now DecryptAgilePackage returns a std::vector<std::uint8_t>. It sizes the buffer to cipherBytes, decrypts segment by segment with IVs hashed from keyData's salt and the segment number, and trims to packageSize. DecryptStandardPackage does the same with ECB. DecryptPackage, DecryptPackageFile and DecryptWorkbookStream fill a caller-owned vector. So the decrypted package enters the reading pipeline as a different type from the project's FileBytes in core/file_bytes.h, probably forcing conversions or separate handling downstream. Adding a conversion at the boundary would copy the whole package. Changing the type where the buffer is first built avoids that copy.

So I switch every signature in the chain to FileBytes. That covers the agile and standard decryptors, DecryptPackage, DecryptPackageFile, DecryptWorkbookStream, and DecryptRc4 and DecryptXor. It also covers the locals in ReadEncryptedPackage, UseReadableStream and the fuzzer. Each header needs to include core/file_bytes.h. The bodies rely on FileBytes having size construction, resize, assign and span conversion for DecryptEcb, which I still need to check. The key and IV buffers stay vectors. Tests should pin down that decrypted output is byte-identical, that trimming to packageSize still works when it is not a block multiple, and that a short stream still raises ExtractionError.